The qvxtool help text needs to cover the new SAT>IP and VLC playlist formats. A format with more than one extension must be listed once with all of its extensions, not once per extension. The help must explain how .m3u files are chosen: they are SAT>IP playlists unless --to vlc is given. It must also document the option that names a SAT>IP server for channels that come from other lists. Without this, users cannot find out how to write playlists.

Right now formatsForHelp prints one line per entry in listFormats(), built as "toolName: .extension (name)". SAT>IP playlists will have two entries, .m3u and .m3u8, so it would print satip twice. In the help, I skip any row that is not the format's first row. I can tell the first row because listFormatEntry(format.format) returns it, so I compare addresses. For that first row, I collect every row with the same ListFormat and join their extensions as " .m3u, .m3u8". The sample generator uses the same first-row test, which keeps the two consistent. The scan over all rows is quadratic, but the table is tiny, so that is fine.

printUsage also needs updating. The synopsis gains "[--satip-url URL]". The paragraph about .conf gets an .m3u note: it is read and written as SAT>IP unless --to vlc says otherwise. The paragraph about --source gets a sentence on --satip-url rtsp://HOST:554/, which applies to channels the list gives no server for. ToolFormats gains the satipUrl field, and the option parsing accepts "--satip-url"; I should check that convert passes it through into FormatOptions. A test should check that the help lists satip once with both extensions in order, that vlc shows only .m3u, and that the new option appears in the usage text.